The web page screen switches the web engine's sandbox off whenever the program runs as root, and leaves it off when the environment turns it off through QTWEBENGINE_DISABLE_SANDBOX or a --no-sandbox engine flag. It also loads any address it is given. The sandbox should always stay on. As root, pages should open in the browser instead, unless a test run sets TOVANA_TEST_WEB_WITHOUT_SANDBOX=1. The screen itself should load only https pages, or plain http pages from this machine's loopback address. Other http or https addresses should be offered to the browser, and no other scheme should be loaded or handed on.

Today `prepareEngine` calls `allowRootWithoutSandbox` the first time a page is about to be shown. On Unix, when `geteuid()` is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, that function sets the variable to "1". Any root process therefore runs the engine without its sandbox. An outside QTWEBENGINE_DISABLE_SANDBOX, or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, is left alone for any user. `content()` returns `Page` for any non-empty address as long as a web view is registered and the engine has not failed. The address itself is never judged, apart from what `allowNavigation` does later.

The behaviour I want is that the sandbox stays on. Root is a real obstacle, because Chromium will not start its sandbox as root, but containers and CI run the tests as root. So I'll split the root check into `runsAsRoot()`. I'll add a pure `engineAllowed(asRoot, testWithoutSandbox)` that is true unless running as root without the variable being exactly "1". `engineAllowedHere()` applies it to the current process. A pure function lets a unit test cover all four cases without changing the uid. The variable name goes in a header constant so the tests and the startup code can use it too.

`keepTheSandbox` replaces the old helper. As root with the test variable set, it sets QTWEBENGINE_DISABLE_SANDBOX and returns, as the old code did. Otherwise it unsets QTWEBENGINE_DISABLE_SANDBOX if that is present. It also rebuilds QTWEBENGINE_CHROMIUM_FLAGS without any space-separated token that contains "no-sandbox", and logs each case. Removing only the matching token keeps the user's other flags. This has to happen before the engine reads its environment, and `prepareEngine` runs before the QML import loads it. The registration code must stop offering a web view as root. It should call `engineAllowedHere()` and pass the result to `registerWebView`, with a warning. `prepareEngine` still checks `engineAllowedHere()` after the availability check, because a caller may have registered a view anyway. In that case it reports `engineFailed()` and returns false.

For addresses, `isPageAddress` requires a valid URL with a host. It accepts https. It accepts http only when the host is "localhost" or parses as a loopback `QHostAddress`, which covers 127.x.x.x and [::1]. The check has to be a parse, not a prefix test. Otherwise a name like 127.0.0.1.page.example would pass, while parsing sends it to the browser. `content()` returns `Unavailable` for anything else, so the existing unavailable message appears. `canOpenInBrowser` is a separate property and is true for http or https with a non-empty host. A remote http page is then offered to the browser. file:, javascript:, data:, custom schemes and a bare "https://" are neither loaded nor handed on. The QML probably needs to bind a browser button to this property, and I still have to check that.

Edge cases: scheme case. "HTTPS://" has to work, so I lower-case both the scheme and the host. The test value must be exactly "1", so "yes" is refused as root. Any flag token containing "no-sandbox" is dropped.

The unit tests should cover a table of addresses: https, upper-case HTTPS, several loopback forms and localhost are `Page`. Remote http, the look-alike host and 10.0.0.1 are `Unavailable` but offered to the browser. The other schemes and the empty host are neither. Each case should also check that `message()` matches. A second test covers the `engineAllowed` truth table.